The monitor's refresh tick is moving off the window's thread: a tick will only start reading the log, and the lines will appear later, when the read ends. The benchmark's tick helper just calls the tick and returns. After this move it would time only the start of a read, and it would compare row counts before the lines are shown. Every timed tick in the benchmark (plain, sorted, filtered, scrolled, with new lines) should still cover the whole refresh: the log read and its lines shown in the grid. That keeps the figures comparable with the raw-fetch floor and the peer.

Today tickToItsEnd only calls parts.aTimerTimer(). Until now that was enough. The tick read EURO_LOG synchronously inside cxGrid1->refresh, through dm.rereadEuroLog(), and then processed pending events, so when it returned the lines were on screen. With the data module's new reader, aTimerTimer only calls startEuroLogReread() and processes pending events. The lines are shown later by euroLogRead(), which dataModuleCreated connects to IBEuroLogReread's finished(). Every measurement here would then time little more than the start of a read. The warm-up check on rowCount against lines would probably fail, or pass only by chance.

The helper therefore has to wait for the read's end, and it needs the window to reach window.DM->IBEuroLogReread, so it takes app::TMainF& as well. Every call site passes window: the warm-up, the timed loop, the run after the timer's own read, the new-lines CPU loop and its cleanup, the sorted, selected and filtered runs, and the scrolled, growing run.

For the wait I use a local QEventLoop whose quit is connected to the reader's finished(). The test harness's Monitor::tick uses QTest::qWaitFor polling on busy(). Here, though, the wait is inside the timed span, and polling would add its own wake-up granularity to every figure. An event loop returns as soon as the signal is delivered. The grid's connection to finished() is made earlier, in dataModuleCreated, so it runs first. When my quit runs, euroLogRead has already taken the rows and refreshed the grid, and the timing ends with the lines shown.

If busy() is already false right after aTimerTimer, I return at once. That covers two cases: the read finished and was shown during the tick's own event processing, or no read started because the window is not connected. Entering a loop in either case would wait forever. I assume that finished() reaches the window thread as a queued event. If so, it cannot slip by between the busy() check and loop.exec(), because nothing processes events in between. That delivery needs confirming in the reader's implementation.

The CPU figures change in meaning. The new-lines measure uses CLOCK_THREAD_CPUTIME_ID, so it now counts only the window thread's share of a tick: the hand-over and the grid's refresh, not the server fetch. That matches its comment, "the window thread's own CPU". The timed loop's process-wide CPU clock still includes the reading thread. Elsewhere the file keeps its flow: the aTimer-driven run with its own QEventLoop, the deletes that trim the table back, and the filter and sort setup. Two timeRuns assignments now wrap onto two lines because the lambdas got longer.

What pins this down is the existing warm-up check. After one tick both the grid and the peer model must show exactly the lines written, which fails if the helper returns before euroLogRead runs. The new-lines and growing runs also depend on each tick showing the rows just inserted before the next insert. The cleanup tick after the delete must likewise leave the grid at the old count before the scrolled measurements start.